Dialog texts currently come in two kinds. Most are referred to by bare numbers with English fallbacks written at each call, and the texts added later use their own type. The warning caption "Warning", for example, is text 53 with an inline fallback. Every interface text should be named one uniform way, with one English fallback, so callers stop juggling numbers and duplicated strings.

Right now the rules dialog header includes texts/AddedTexts.h and declares EditRule taking a const AddedText& caption. The same type appears in TModeRuleDlg's constructor, AddButton, AddLabel, the download setup's text callback and LanguageSetup::Text. Meanwhile WarningCaption still calls RunTimeText(host_, 53, QStringLiteral("Warning")), so number and English are repeated by hand. I'll replace AddedText with a general UiText in texts/UiTexts.h. Original numbered texts like WarningCaptionText then become named constants beside the added ones. LanguageSetup gains a Read and TableText that take a UiText, so its number and English travel together.

I'm renaming rather than adding a second type, because two parallel text types would keep the split alive. Every include and signature that mentions AddedText has to move, including the shipped-language-file test loops. That test should still check that the placeholder texts hold %1 and %2. It should also pin down that table lookups through UiText return the file's text, or the English when the file lacks it.